Drawing an image under an extreme affine transformation (huge scale, large offset, or a degenerate matrix) can make Cairo's pixman backend fail in its 16.16 fixed-point range. When that happens the target surface itself ends up in an error state, and everything drawn afterwards is lost. Such images should instead draw what they can, or nothing, and drawing must carry on normally. Likewise, sampling where the mapping overflows should give transparency, not garbage.

Today `draw_affine` builds a pattern from the source part, sets its matrix `m`, traces the parallelogram and calls `c.fill` directly. If the image-to-user placement is enormous or singular, pixman can fail and leave the target in an error state, which a new context does not undo. The shared draw code now has `beyond_fixed_point` and `draw_grouped` for gradient brushes, so I reuse them here rather than writing a separate check. I turn the pattern matrix into a `Matrix3x2` and invert it, because a Cairo pattern matrix maps user space to pattern space and the check wants the placement from the source to user space. If the inversion fails, I treat the case as far. Otherwise `beyond_fixed_point` checks both directions of the transform from the source to the target's pixels and the fill extents against the limit, and a far fill runs inside a push/pop group so that any failure stays in the group.

Before this change `c.fill` cleared the path. Now the fill runs inside a lambda, so I also call `new_path` afterwards to make sure no path is left behind. In the projective sampler, `sample` gets a guard: when x or y is not finite it returns 0 (transparent) instead of clamping a NaN and indexing with it. Tests should cover three cases: an image scaled far beyond 16384 leaves the target surface with no error and later drawing still works; a singular matrix draws without breaking the target; and sampling at non-finite coordinates returns 0.